The table-lookup path that maps a row of 16-bit samples to codes through a lookup table is slower than it should be. Each sample costs two loads and one narrow store, and the stores compete with the loads they depend on. The wanted outcome is a faster lookup with byte-for-byte identical output for every row width, including widths that are not a multiple of the word size.

Today map_row_through is a plain loop, unrolled by 8, that writes out[j] = table[row[j]] for each sample. Every element does a load of the sample, a load of its code, and a store of one Code. For 8-bit codes that means one store per byte of output. Those narrow stores take up the memory ports that the loads need, so the loop is limited by ports and not by the lookups. Unrolling only gets rid of the loop overhead, not the stores. So I will pack the codes for eight bytes' worth of output into a uint64_t: eight codes when Code is one byte, four when it is two bytes. Each code is shifted by 8·sizeof(Code)·k, and the word is written with one memcpy so there is no alignment or aliasing problem. That needs <cstring>.

The packing only matches the element order on a little-endian target, so I will add a static_assert on __BYTE_ORDER__ and not swap bytes on other targets. The remainder after the last full word goes through the old scalar loop. Tests should compare against the scalar mapping for both Code widths, at widths of 0, below one word, exactly one word, and a few words plus a tail.